The signal-watcher and single-instance headers now live in a support subfolder under ui, so this test no longer finds them. It needs to build against the new location. The signal test also spells out the list of signals twice, and the two copies can drift apart.

The test includes ui/signalwatcher.h and ui/singleinstance.h. Those headers now sit under ui/support, so both include paths have to change or the test stops compiling. Whatever else includes these headers probably needs the same update, and the build's list of sources likely needs a look too. Nothing about the headers' contents changes here, so the test bodies can stay as they are apart from the tidy-up below.

In signalsReachTheEventLoop, the loop raises SIGTERM, SIGHUP and SIGINT from a braced list. Three separate QCOMPAREs then check the spy's arguments against the same signals written out again by hand. I'll put the signals in one named array. The loop raises each one, and a second loop compares spy.at(i) against numbers[i], so the order exists in one place only. The test still pins down that all three signals reach endRequested, in the order they were raised. The count stays 3 via QTRY_COMPARE, because the signals arrive through the event loop and not at once.